The weight endpoint's end-to-end test does not exercise the real endpoint wiring. It assembles its own reader, endpoint and one-route router from the weight test rig, so a wiring mistake in the service's route table, or in how it builds the reader and clearer, would go unnoticed. The test should drive GetWeight through the same service and routes the program uses, with reader tunables from the environment. It should observe queue checks and printer choice only through HTTP answers and the log. The service also needs to be torn down cleanly in-process, which it is not today.

Today the fixture builds a WeightRig around a ProcessingQueueCore. It makes a WeightReader with WeightTunables{3, 20, 2, 20} and a WeightEndpoint from the rig's clearer. It then registers a single lambda for "GET /api/GetWeight" on a private Router. So the HTTPS server serves an endpoint the test assembled itself. The Service's own composition is never touched by this test: its directory over printCore_.listPrinters(), its residue_ clearer, weightReader_, weightEndpoint_ and addRoutes. The rig also has a printingCore parameter whose job is to let this test give the bridge its printing core and swap the records source for bridge->listPrinters(). That is duplicated wiring.

I want the fixture to construct a Service from a Platform holding the ProcessingQueueCore and a SimulatedUsbHost. I add four simulated LT-400s with serials S0, A1, C3 and E5. The service registers its routes on the Router the server uses. The reader's tunables come from the environment, so I set TESSALY_WEIGHT_READ_ATTEMPTS=3, TESSALY_WEIGHT_READ_RETRY_DELAY_MS=20, TESSALY_WEIGHT_FRESH_READ_COUNT=2 and TESSALY_WEIGHT_FRESH_READ_DELAY_MS=20 before the service is built. Those values keep the existing "attempts=3" expectation intact. TMPDIR points into the test's temp dir, probably for the job folder. The params cache path goes there too, with memory persistence. The main loop runs on a MainLoopThread instead of a hand-rolled std::thread. Member order matters: dir_, environment_, logger_ and main_ must exist before the service, and router_ needs logger_. The log helpers logged, loggedPrefix and pluginLines move into the fixture, filtering the logger's "plugin" entries. The rig's URI helper becomes a local usbURI.

Tearing the service down is new ground. The destructor is implicit today, but a post-print drain may already be running on another thread while holding the clearer. So Service gets an explicit destructor. residue_ is created with a custom deleter that fulfils a promise, and ~Service resets residue_ and waits on the future. Whichever thread drops the clearer last then signals, and the bridge outlives any running drain. Scheduled drains still hold the clearer weakly, so ones not yet started just find it gone. The fixture's destructor stops the server first, then resets the service.

The test that called the clearer directly has to go through HTTP instead. B-Ready, a queue with no jobs, is weighed, giving "1.5" after two replies, and no plugin line mentions queueName=B-Ready. A second held job on C-Pending makes GetWeight there report busy, and the last "print queue has pending jobs" line still lists both jobs. A-Stopped, named explicitly, is weighed despite being stopped: "4.25", with exactly two writes to its printer. "Nope" fails with the generic message and logs "printer not found: Nope". With the other queues disabled, an unnamed request fails, logs "online printer not found" and writes nothing to the ready printer.

Two cases cannot be reached through the endpoint. The empty name and "-h" cases of isPrintQueueBusy, and the "invalid queue name" log, move to the ResidueClearer tests, which keep using the rig. The rig loses its printingCore constructor and always lists from records. Its comment should say that endpoint tests use the service.

The other tests only need their rig_ prefixes dropped. They keep their expectations for the busy-printer messages, the residue that never clears and the log-only failures. The test should pin down that the live route table answers exactly as the hand-wired endpoint did.